Per-frame queries for input actions, sounds and board textures take their names as const std::string references. Callers pass string literals, so every call in the hot game loop builds a temporary std::string. A crystal burst even concatenates a texture name each time. These lookups should accept literals and other string views without allocating, with unchanged results, so the game loop stops churning the heap.

Right now KEXInput::FindAction, IsDown, WasPressed and IsPressedRepeat all take const std::string&. KAGame forwards ActionDown and similar calls to them, and those calls mostly arrive with literals, so each query constructs a std::string. The one-argument IsDown passes "" for the group, which costs yet another temporary. The lookups only compare names, so nothing needs ownership. I'm switching the parameters to std::string_view in the header and the definitions, and adding the string_view include. The comparison inside FindAction should keep working, probably as a view compared with the stored std::string. That needs a look, along with the "any group when group is empty" rule, which has to hold for an empty view.

The same pattern runs through the sound and texture paths. KEXSound::FindSound and Play, KAGame's forwarders, the view's BoardTexture override and the test's recording view all move to views. Only where a name has to be stored or passed to file APIs, as in AutoLoad's AddSound and SoundFileExists, do I build a std::string. Tests should confirm that literal queries still find actions and that the empty group still matches any group.